A pole-zero analysis of a circuit with an HFET whose output conductance rises with frequency (KAPPA, FGDS, DELF) cannot use that rise, because no finite set of poles holds it. It should treat the HFET as it treats a bipolar transistor's excess phase: take the device as it is at 0 Hz, and warn with a message that names the device and fits both cases.

Today loadpencil sets ckt.delayless around the retry through affineload for a device whose load is not G + sC. Only the BJT's acload reads that flag, and it drops the excess-phase delay. The HFET's acload scales dvds by a tanh of the frequency taken from ckt.omega. That scaling is not affine in s, so it fails in one of two ways. Either the device is still stray after the retry and the analysis fails, or it is stamped at whatever omega happens to be set. The idea of a "delay" is too narrow for this. The rule both devices really follow is "take the dependence at 0 Hz". So I am renaming the flag to lowfrequency and having the HFET use frequency 0 when it is set.

For the BJT, zero delay is already its value at 0 Hz, so its behaviour does not change. Only the name changes. The warning text and the fail text in loadpencil should both speak of frequency dependence, not a delay. The header comment and the BJT test's expected substring have to follow. A test should pin down the new warning wording for the BJT. It would be good to add an HFET deck with kappa and delf set, which probably now runs instead of failing.